Some files in the member screens and their tests no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements, including the MemberListState constructor and the member-loading request in populateMembers, so formatting noise shows up next to real edits. I want these sources to read exactly as the formatter emits them, with no change in behaviour, so that later reviews show only meaningful differences and any format check passes cleanly.

In MemberListState the constructor builds m_members by breaking the ListModel<Member> construction after its opening parenthesis and putting the memberSchema call on the next line. populateMembers passes a long lambda to Endpoints::send with getMembers and this sharing one line and the lambda on the next, hanging off the opening parenthesis. That lambda sets empty records and reports a LoadRetry failure when the answer is not ok. Otherwise it drops the user's own phone when withoutSelf is set, stores the members, resets the selected order and clears m_loading, emitting loadingChanged only if it was set. The formatter lays both statements out differently, so the file keeps drifting from its output.

I take the formatter's layout verbatim rather than picking a wrap by hand. A hand-chosen wrap would only be rewritten again on the next formatting run. In the constructor the whole construction moves onto the continuation line. In populateMembers the first arguments stay on the send line and the lambda body is indented under the aligned arguments, which looks deep but is what the tool produces. The same pass touches MemberManagementState::activateOrDeactivate and the two test files, including the member JSON fixture, the orderOptions comparison, the form-field comparison and the QTest::newRow data rows, so the whole area is consistent at once.

Nothing semantic may move: the calls, their arguments and their order stay the same, as do the filter on phone and the std::exchange on m_loading. No new test is needed. The existing member list and management tests should pass untouched, and re-running the formatter over these files should leave them unchanged.